The dictionary build already gathers characters that exist only as pictures, from Unihan and the radical and description sources. Their rows never reach the main database, so the dictionary cannot list or show them. The writer should store them with the rest of the main content.

Today writeMain inserts the records and the two picker lists (radicals, then components into zibujian3) inside one transaction, commits, and then builds the indexes from DictionarySchema::mainIndexes(). DictionaryContent now carries imageOnly, a list of ImageCharRecord with ids from 90001, but nothing writes it. The insert belongs inside the same transaction, before the commit, so that a failure rolls it back with everything else and the indexes are built over the full table. I am putting the SQL in an insert function in ImageOnlyCharacters, which already owns the build side, rather than spelling out columns in the writer, so the record's layout stays in one place. It gets its own StatementExecutor on the connection, like the picker inserts.

The insert probably targets zihai6 with the ordinary entries. The id range from 90001 should keep these rows from colliding with normal ids, but that is worth checking. An empty list should simply write nothing. The schema may also need columns or indexes for these rows, which still needs a look. The test that checks every statement uses an index now sees the sample's five image-only rows. I set sqlite_stat1 for zihai6 to the real size, so the planner picks the plan the full build would get. A test should confirm the image-only rows land and can be read back by id.